On Linux and other POSIX desktops, when the launcher asks the desktop to open a file and it cannot (the file is missing, or no program handles its type), the user is told nothing. Windows shows its own message. The launcher should tell the user on systems where the desktop stays silent.

For the desktop's "open", HostServices currently exposes only ShellOpen, which returns a bool. On Windows the shell itself puts up "cannot find" or "no program is associated" messages. On POSIX, xdg-open, gio or direct spawning fail without a word. The launcher cannot tell these cases apart, so it either leaves POSIX users in silence or would risk doubling the message on Windows. I'll add two pure virtuals to the interface. ShellReportsOpenFailures says whether the desktop speaks up for itself. HasOpenHandler says whether a program exists for the file, so the launcher can warn before asking. HasOpenHandler answers true when it cannot find out, so an unknown never blocks a launch.

Every implementer has to follow. HostedPlatform forwards both calls. Win32Host returns true and checks associations. PosixHost returns false and asks the MIME database. HeadlessPlatform gets scripted setters. Tests should pin down that Win32 still fails on a missing file while its own box appears, that a known program has a handler, and that an unknown extension has none.